Several edit and record modules keep their own copies of small frequency-text helpers: a case-blind text compare, clamping typed text to the band edge, and MHz formatting. The clamping copies are tied to the document object. I want one shared, band-limits-based version of each so the behaviour stays consistent.

Today the VFO panel, the record access code and another edit panel each define a private `EqualNoCase`. The VFO panel and that other panel each also define a `ClampToBand` that calls `CheckFrequencyRange` and `GetLimitText` on `CQorrinDoc`. The copies differ slightly: the one in the record code checks sizes before `std::equal`, while the others rely on `std::ranges::equal` comparing lengths. The VFO panel's clamp has no guard for empty text, while the other panel's returns empty text unchanged. The VFO panel also formats MHz with `snprintf` into a fixed buffer and keeps its own `kUnitsPerMhz`. I'll declare the three helpers next to `ParseFrequencyText` and `WithDecimalPoint`, taking `BandLimits` instead of the document. This lets the panels and the transmit-frequency code share them.

The shared clamp keeps the empty-text guard. I still need to check whether any VFO caller relied on empty text going through the range check. `FormatMhz` is built with `to_string` and zero-padded to five decimals, and the sign is placed in front of the magnitude. Tests should cover "146.10000", "50.00000", "0.60000" and "-0.10000". They should show that texts of different lengths never compare equal and that hex letters compare regardless of case. They should also check that empty text stays empty under clamping and that values below or above the band become the limit text.